When one address holds its per-source connection cap, every further connection from it is closed at accept. Clients that share an address, such as all local clients of a keeper on 127.0.0.1, are then refused while one of them merely holds connections open. A newcomer from a capped source should get a slot by displacing that source's own oldest connection that is still waiting for its request. It should be refused only when all of the source's connections already have their requests in hand. Other sources must be left alone.

Right now `SourceAtCap` only compares the source's count in `sources_` with `per_source_`, and `Server::MayEnter` refuses the newcomer whenever that holds. This is stricter than the global case. When all slots are taken, `Admit` already asks `EvictionVictim` for an idle connection (reading or draining, from the source holding the most) and closes it. I want a capped source to treat its own share the same way. I'll replace the query with `MakeRoomWithinSource`. It returns true below the cap. Otherwise it evicts that source's oldest waiting connection, or returns false if there is none. Instead of writing a second scan, I'll give `EvictionVictim` an optional address filter, where zero means any source. I'll also pull the log, stats and `MoveTo` steps into `Evict`, so `Admit` and the new path share them. An address of 0.0.0.0 can't be filtered this way, but such a peer is probably never accepted.

`MayEnter` changes: the refusal message now says the connections have requests in hand, and the header comment on the loop needs updating. The test should hold three connections from one source and three from another, with a cap of 3. It should check that the first source's newcomers are served, that only its oldest connection is closed with the "to make room" log line, and that the other source keeps all three of its connections.